The GUI and storage tests repeat small helpers across files. Counting the rows GTK holds in a tree view, and finding which row is highlighted, are copied into several test files, and the copies have started to drift: some take an EntryListView, one takes any wxDataViewCtrl. The tests also index entry rows by bare numbers such as 0, 1, 4 and 7, so a reader cannot tell which column is meant, and a change to the column order would break them without explaining why. Each helper should exist once, shared by every test, and every column index should be named.

This test file, which covers the Entry page, has its own `GtkRowCount(EntryListView&)`. It gets the tree view's model through `TreeOf` and returns `gtk_tree_model_iter_n_children`, or -1 when there is no model. At least three other test files have the same function, and two of them also copy `HighlightedRow`. The copies agree in body, but their parameter types differ: one takes `wxDataViewCtrl&` so it can count the open drop list. This file's assertions read item text as `rows[n][0]` and `GetItemText(row, 0)`. The 0 is the Item column, but nothing at the call site says so.

There is one real need behind this. The test helpers have spread by copying, and the magic indices hide intent. I am moving `GtkRowCount` and `HighlightedRow` into the shared test support source, next to `Settle` and `Shown`, and then deleting the local copies, this one included. The shared `GtkRowCount` takes a `wxDataViewCtrl&`. That covers both uses, assuming `EntryListView` derives from `wxDataViewCtrl`, which the view's `GetModel` and `GtkGetTreeView` calls suggest. The drop-list test can keep passing its own tree view. The support file has to include `EntryListView.h` and `DropListBox.h`, and the function declarations need to go in its header so every test sees them.

I could have left each file its own copy and only fixed the signatures, but that is how they drifted in the first place. I could also have given `GtkRowCount` an `EntryListView&` overload. One function on the base class is simpler. `TreeOf` stays here because the column-click test still uses it, and `FirstShownItem` stays because nothing else needs it.

For the column indices I use the named constants that already describe an entry's fields, such as `kItemColumn`, `kStatusColumn`, `kSupplierColumn`, `kDateColumn` and `kNotesColumn`. In this file that means every `[0]` on a row and every `GetItemText(…, 0)` becomes `kItemColumn`. The `gtk_tree_view_get_column(TreeOf(*view), 0)` call is a different case. That 0 is the tree view's first visible column, not an entry field, so I keep it. Mixing the two would be misleading if the view's columns ever stopped matching the core's order. The other test files get the same treatment. The storage tests also pick up a shared `RowsOf` and a `FolderNames` helper in place of local copies. I need to confirm those are declared in the support headers.

For edge cases, `GtkRowCount` still has to return -1 when the tree has no model, since callers compare it with a page size or with `std::min(page, count)`. `HighlightedRow` keeps returning -1 for no selection and -2 when the model is not the virtual list model. Moving it must not change those sentinels.

This is a refactor, so no test should change meaning. The check is that the suite builds with no duplicate-definition or missing-declaration errors, now that the local copies in anonymous namespaces are gone and one shared definition links into every test binary. It also has to pass as it did before. In particular, `GtkRowCount(*view)` equals the page size after scrolling past the end and after a sort, and equals `min(page, count)` after a find.